When a graph is saved as a bitmap, the file does not carry the pixels-per-inch chosen in the format dialog. High-colour BMPs always state 72 pixels per inch. Other code also cannot find out which size and resolution the user accepted. The file should record the chosen resolution, and the accepted values should be readable after OK.

At present OkClick checks the height, width and PPI fields and turns them into a pixel size with BitmapSizeFor. It renders the graph into a QImage and stores that in bitmap_. The resolution itself is then dropped, because the image keeps whatever dots-per-metre Qt gives it by default. The 5-5-5 BMP writer, HighColorBmp, ignores the image's resolution and writes a fixed 2835 (72 ppi) into both header fields. To fix this I set dots-per-metre on the image once, in OkClick, and have the writer read dotsPerMeterX and dotsPerMeterY from the image. That way the resolution travels with the bitmap, and each writer no longer needs it passed in separately.

The value is ppi divided by 0.0254, rounded to the nearest integer. A test at 72 ppi should give 2835, and other values should round the same way. I also store width, height and ppi in public members once validation passes, before rendering. This means they are set even on the abort path, which returns true. A test should check that a failed field leaves them untouched.